Long data lines are not read in full. A rows-format file that carries a long series on one line, as a spreadsheet exports it, loses values past a fixed line length or cuts a number in half. Every value on such a line should be read, whatever the line's length.

Right now the line reader stops each line at k_max_line characters and drops the rest. Its own test expects a line longer than that to come back as exactly k_max_line characters, with the overflow gone. A rows file with a few thousand values on one line therefore loses its tail silently, and the value that straddles the limit can be read as a different number. Raising k_max_line would only move the cap, so I want the reader's buffer to grow until it holds the whole line. That also has to work when the reader steps back over a long line or rewinds to it.

The line reader gets its own test for lines longer than its buffer. I also want a test at the rows-reader level. It puts 2000 values, 1.5 up to 2000.5, on one line of about 13,000 characters. It checks that the run ends with exit status -1, that there is one series, and that every value matches in order. Halves are exact in float, so comparing for equality is safe. A similar test for URBS rows goes with it.